When autodetecting a DGT board, the port dialog wants to tell the user why a line that exists could not be opened: no permission, or another program holding it. Today it gets that reason by wrapping the serial port in a local pass-through class that intercepts every open call, just to remember the last failure. The driver's probe should report its own open failure so the dialog can simply ask for it. The dialog should behave as before, with less duplicated plumbing that could drift from the SerialPort interface.

Right now autodetect() builds a PosixSerialPort, wraps it in OpenFailureWatch, and hands the wrapper to DgtDriver. The wrapper forwards every SerialPort method, and on open() it stores the returned SerialOpenError. After each failed probePort(), the loop reads watch.failure(). If the kind is not ErrorKind::NotFound and nothing has been recorded yet, it keeps that error in refused. The wrapper exists only because probePort() returns a bool and drops the reason. It also has to mirror the whole SerialPort interface, so any new virtual there means another forwarding method in this file.

The driver already sees the open result inside probePort(), so it is the natural owner of this state. I'm having the driver keep it and expose it as probeOpenError(), which returns an optional Error: empty when the open succeeded, otherwise the failure. With that, the dialog passes the bare line to DgtDriver, the wrapper class is deleted, and the check reads driver.probeOpenError(). Because the accessor hands back the Error itself and not a SerialOpenError, the test becomes failure->kind, and refused is assigned the optional directly. The driver side still needs checking: probePort() must reset the stored error at the start of every probe. Otherwise a success after an earlier failure would leave a stale reason that the dialog reports wrongly.

Behaviour to pin down in tests: a probe of a missing device yields NotFound, and the dialog ignores it. A permission or busy failure is reported, and only the first one is kept. A probe that opens cleanly, even one where no board answers, leaves probeOpenError() empty.